The frame codec tests carry their own private printer that makes QTest show a TNetPacket readably when a comparison fails. Other test files need the same readable failure output. The printer should live in one place that every test can use, not be copied into each test file.

Right now the codec test file defines a free function, toString(const TNetPacket&), at file scope. It builds a QByteArray in hex with the Command, Route1, Route2 and HByte fields, adds the Payload as space-separated hex, and returns it through qstrdup, which is what QTest expects. That works for one file. But any other test that compares packets would have to copy it, and two copies of the same non-inline free function linked into one test binary would clash. The likely cause of the move is that more tests now compare packets.

I'll move the function into a shared support header, support/PacketPrinting.h, and include it here. The Q_DECLARE_METATYPE lines for the optional types stay in this file. In the header the function has to be inline, or be declared there and defined in one source file, or linking breaks again. It also has to stay visible where QCOMPARE looks for toString, so probably at global scope next to TNetPacket. A check worth keeping: a failing packet comparison still prints the same field-by-field text, with the payload bytes in hex.